Several private member functions in the Qt screens carry a leading underscore, e.g. UpdateDialog's download handler, while member variables also use that prefix. This blurs methods and fields. Methods should follow the plain camelCase style their neighbours use, leaving the underscore for data members only.

Today UpdateDialog declares and defines a private coroutine `_handleDownload`, and the download button's clicked lambda calls it. Its siblings `skip`, `later` and `coverHostWindow` carry no prefix. Fields such as `_info` and `_card` do. So the underscore on `_handleDownload` breaks the class's own convention. The same mismatch shows up in SettingsScreen, EulaScreen, InvoiceSection, CategoriesSection and PrinterSetupScreen. I'm renaming only methods to plain camelCase. I leave fields alone, since the member prefix is consistent there and touching it would cause needless churn.

In this file the declaration in the header, the definition, and the lambda in the constructor all have to move together. Otherwise the build breaks. I should still look for any other caller or test that names `_handleDownload`. The name being free matters too: it must not shadow or clash with anything else in the class. There's no behavioural change, so nothing new needs testing. The existing tests that press `updateDownloadButton` should keep passing, and that covers it.